When a layer-wise run ends with a result whose training failed, and the failure was not already noted, the message reads "The training of the search's best model failed: …". A layer-wise run is not a search and has no "best model", so the wording misleads users. The message should name the result in layer-wise mode and keep the current wording for searches.

Today failed_training first returns the noted _failed_training text when there is one. It returns "" when best is the reference model. Otherwise it calls training_failure(best) and always prefixes the reason with "the search's best model". In play the mode is already known, and layerwise is treated differently just below: in that mode a failed result is not swapped back to the reference. The only thing wrong is the wording. Layer-wise runs that reach the fallback, with nothing noted, tell the user about a search that never happened.

I'll pass the ModeFacts into failed_training and pick the subject from mode.plans. For ModePlans::layerwise it says "the result"; for every other mode it keeps "the search's best model". The noted message and the empty return for the reference stay as they are. I'm choosing to pass the mode over rewording the message generically so that searches keep their more precise phrase. A test should cover one layer-wise run whose failed training was not noted and one search whose best failed, and check the exact prefix in each case.